When a batch of board-sync messages is applied, the event announcing a changed board can probably reach listeners before the change is committed. Another program reading the database through its own connection may then not find the board the event names. If the event channel is full, the batch would also wait for room while still holding its write transaction. Each board-change event should be sent only once its change is committed and visible. The test that one refused message is rolled back alone should also really show that an already written row is undone.

The batch test file has one test. It installs a BEFORE INSERT trigger that raises ABORT for the title 'Refused', applies three messages, and checks that the first and last are kept, that an error is logged, and that the connection is left outside any transaction by running BEGIN and COMMIT by hand. A BEFORE trigger with ABORT stops the insert before any row exists, so the test passes whether or not the refused message is rolled back to its own savepoint. It does not show that a partly written message is undone.

To show that, I make the trigger AFTER INSERT and raise FAIL. FAIL keeps what the statement has already written, so the 'Refused' row really lands in board_data. Only rolling back to that message's savepoint removes it. The test's expectations stay the same, but now they only hold if the per-message rollback really works. The check that the connection is free goes through core::Transaction::begin instead of raw BEGIN and COMMIT. That is the project's own way in, and it probably fails if a transaction is still open. I still need to confirm what it returns and that its destructor rolls back or ends cleanly.

The main point is ordering. The event for a board must not go out before the batch's commit. Otherwise a listener that reads straight away, through another connection as the UI or a script would, either misses the row or meets a locked database. There is a worse case: sending can block when the channel is full. A worker sending inside the transaction would then hold the write lock while it waits on the reader, and that reader may itself want to read the board. So the events have to be gathered while applying and sent after the commit. Failed messages send none, and sending happens outside any transaction.

The new test pins this down. It opens an ImEventChannel with room for one event and runs apply_board_sync_batch for three messages on a std::jthread. The main thread receives six events with util::eventually and try_receive. It skips the ones that are not BoardChanged. For each BoardChanged it reads the title for that board_id through core::testing::raw_rows on path_, which is a separate connection, and expects exactly the event's title. It also expects the ids in order a, b, c. With room for only one event, the worker has to block on later sends, so any send made before the commit would be caught. The six events for three messages are what the batch sends today. I expect about two per message but only rely on the BoardChanged ones. Since both tests need it, the lambda that builds a message becomes a free function.

One weak spot: if an assertion fails early in the loop, the jthread may block on a full channel when it joins. I accept that as a test-only hang risk, since a pass needs all six events to be drained.

The related service changes go with this. Messages acknowledged to the broker are now always posted to the worker, without the running check. stop_im_service waits on the worker's new wait_until_done, so everything read is stored before the stop returns. The service test has another connection hold BEGIN IMMEDIATE while edits arrive. That test depends on the batch never holding its transaction open while waiting to send events.